The record file's open and read paths only know how to stop the program. When `opere.cry` cannot be opened, or a read fails partway, the code calls the fatal stop itself, so no caller can see what went wrong, keep the whole records it already has, or report the failure another way. The system error number is lost too. I want opening and reading the record file to report failure as a value, with the cause and errno where there is one. The existing fatal-stop behaviour and its exact messages must stay for the program's normal phase.

Right now `openRecordFile` calls `fopen`, then `fstat`, and calls `fatalStop` with the file-local "Errore lettura opere.cry" when either one fails or the path is a directory. `readRecords` hands back a `RecordBytesRead` holding a size and a bare `failed` flag, which drops errno. `readRecord` turns that flag into a fatal stop with `kRecordFileReadFailed`. A library user or a test that wants to handle the failure has no way to do it. The stop-word loader has the same problem, and I am moving it to a `Status` result at the same time, so the record file should use that same convention.

I'll add `tryOpenRecordFile(path, RecordFile&)`, which returns a `Status`. A failed `fopen` gives `Status::systemFailure(kCannotOpen, errno)`. An `fstat` failure or a directory gives a plain `Status::failure(kCannotOpen)`. The output argument only receives the file on success. Because of that, `RecordFile` needs a default constructor, a null-initialised `file_`, and a move assignment. Move assignment is deleted today. It has to close any stream the target already holds and take the other one with `std::exchange`, and it must guard against self-move. In the failure path the local `opened` still owns the stream, so its destructor closes it. `openRecordFile` stays as a thin wrapper that stops with the same text. That text moves to the header as `kRecordFileOpenFailed`, next to `kRecordFileReadFailed`, so both messages sit in one place.

I could have kept the `RecordBytesRead` struct and added an errno field to it. I'm not doing that, because it would leave the record file out of step with the stop-word file and with the `try...` calls that storing records now uses, where `storeBatch` already passes a `Status` up. `readRecords` will set `size` through an out-parameter and fill it in every case, including on failure. That keeps the records read before the failure. `readRecord` likewise sets `outcome` from the size before it returns the read's status. The rule is that the size equal to the buffer length means a whole record, zero means end, and anything else is a short record. Since `readRecord` no longer stops the program, each of its callers has to check the returned status and decide whether to stop with `kRecordFileReadFailed`. I still need to look at every call site of `readRecord` and `readRecords`, because the signatures change and the old struct goes away. The console header also moves from `run/` to `base/`, along with the other includes.

There are a few edge cases. errno has to be captured right after the failing `ferror` check, before anything else touches it. A short read at end of file is not an error, so `n == 0` without `ferror` just breaks out of the loop. A directory can pass `fopen` on some systems, which is why that path has no errno.

Tests should cover several cases. A missing path should give `kCannotOpen` with errno set, and the target `RecordFile` should stay empty. A directory should give `kCannotOpen`. Move-assigning over an open file should close the old stream. For reading, a full record should give `kWholeRecord`, a partial tail `kShortRecord`, and an empty file `kEnd`, all with an ok status. On a read error, the size that comes back should still count the bytes read before it.